The notes settings dialog "便签设置" (TfrmNoteSet) carries its own copy of the secondary-window lifecycle: a showEvent override that calls FormShow, a done override that calls FormClose, and a hand-written check that clears the global frmNoteSet pointer. The history, add-note and about windows repeat the same boilerplate with small differences. It also reaches into headers under main and notes/windows that are now shared code. The dialogs should share one definition of this behaviour so they cannot drift apart, while opening, centring and closing exactly as they do today.

Right now TfrmNoteSet derives from QDialog. It overrides showEvent and calls FormShow only when the event is not spontaneous. It overrides done to call FormClose before QDialog::done. FormClose sets frmNoteSet to nullptr when it still points at this dialog, and the destructor calls FormClose too. TfrmNoteHis and TfrmNoteAdd use the same pattern. TfrmAbout is different: it calls FormShow on every show event and clears its reference in closeEvent. That difference is exactly the kind of drift I want to remove.

My plan is to make these dialogs derive from a shared TSecondaryDialog, declared in common/SecondaryDialog.h. It owns the show and close hooks, and subclasses override FormShow and FormClose as virtuals. The per-dialog showEvent and done overrides can then go, along with the QShowEvent include. The pointer clearing becomes a single ClearReference(frmNoteSet, this) call, which keeps the rule of clearing only when the global still points at this instance, so a newer dialog's reference is not wiped by an older one. The includes move to the common/ SecondaryWindow, WindowAlpha and WindowReferences headers.

The destructor still calls FormClose. Calling a virtual from a destructor resolves to this class, which is fine here. FormClose can therefore run twice, once from close and once from destruction, and it has to stay idempotent, which the guarded clear is. A test should open the dialog, close it with both Save and Cancel, and check that frmNoteSet ends up null. It should also check that FormShow runs on a programmatic show, and that a replacement instance's reference survives when the old instance is destroyed.